The pane code that attaches a link table to a window allocates and frees that table by hand: a placement new into heapAlloc, and later an explicit destructor call plus heapFree. The codebase now has one shared way to make and unmake heap objects. This file should use it, so the pairing stays correct and consistent.

Today showTextInControl builds a LinkTable with placement new over heapAlloc(sizeof(LinkTable)) and stores it as a window property. On WM_NCDESTROY, paneProc removes the property and the subclass, then checks the table for null, runs ~LinkTable and calls heapFree. That is the same hand-written pair that other files are dropping in favour of HeapPtr, which is built on the shared heapNew and heapDelete templates. I use those here too. heapDelete already returns early on nullptr, so the explicit null check can go.

I don't use HeapPtr, even though it is the owning form. The table's owner is the window property, not a C++ scope, and its lifetime ends in the window procedure. The header's comment names that exact case for heapNew and heapDelete. Behaviour should not change. A test should show text with links in a control, destroy the window, and confirm the table is freed exactly once. It should also cover destroying a pane that never received a table.